Importing tone dumps into preset files has no upper bound. A single .syx file can hold thousands of tones. When many of them share a name, each new tone probes every numbered name from the start again, so an import can hold the host for minutes and flood the preset folder. A burst of dumps arriving over MIDI makes the audio thread grow its queue.

Imports should be bounded: too large a file import is refused as a whole, and MIDI tones beyond the bound are still applied but not saved. The user should be told why in each case. Repeated names should be numbered cheaply, and what an import writes should reach the disk once it finishes.

Today `savePresetFile` picks a name with `firstFreeChild`, which always starts at 1. For "Same" it checks "Same", then "Same (2)", "Same (3)" and so on until it finds a free one. Three hundred tones all called "Same" therefore cost on the order of n² lookups. Nothing limits how many tones one import writes. On the MIDI side, `receive` calls `savedDumps.produce`. The comment says a burst longer than the nodes made ahead grows the queue, which probably means allocating on the audio thread. Each file is also written through `processor.savePreset`, which probably waits for the disk on every tone.

For numbering, I give `firstFreeChild` an in/out `next`. It starts at that number and leaves it pointing one past the name it returns. `savePresetFile` keeps these counters in `nextFreeNumber`, keyed by import folder path plus stem, so each number is looked up about once per import. `beginFileImport` and `beginMidiImport` clear the map. Starting from the last number could in principle skip a lower name that someone freed in the middle of an import, but I accept that. I also clear the map past 4096 entries so a long MIDI session cannot grow it without limit. The scan for the import folder itself just passes a local `first = 1`.

The "taken" test becomes `isTaken`, using `lstat`. A dangling link counts as taken, and so does any error other than ENOENT. If I cannot tell whether a name is free, I do not write there. Name cleaning moves out to `FileSystemName::safeFileName`. Children are built with `FileSystemName::child`, and when it yields an empty `juce::File` the search gives up rather than guessing. `savePresetFile` now returns early when the preset directory is not an absolute path, so a relative or empty setting never writes beside the host. The folder is created through `KivDurableFile::createFolder`.

Bounding differs by source. A file import can be counted before anything is written, so `countToneDumps` splits the bytes exactly as `readSysex` does: a message ends at each 0xF7 after a 0xF0. It counts only tone dumps of our manufacturer and formats, at a level other than patch. The menu actions refuse the whole import when the count exceeds `maxTonesPerImport`. MIDI dumps cannot be counted ahead. So `applyReceivedDumps` stops saving once `midiTonesSaved` reaches the bound and reports that dumps beyond it were applied but not saved, telling the user to switch "MIDI sysex to preset files" off and on again. Turning the option on calls `beginMidiImport`. On the audio thread I switch to `tryProduce`. A dump it cannot queue bumps the atomic `unsavedDumps`, which the message thread exchanges to zero and reports.

Writes stop waiting for the disk one by one. A new `saveImportedTone` hook lets the processor write without syncing. After an import, `finishFileImport` syncs the import folder once, and `applyReceivedDumps` does the same whenever it saved anything. The header, the processor's hook installation and the menu actions' `readSysexFiles` all need matching changes.

Tests should pin down several things. A file holding one more tone than the bound imports nothing, shows a notice, and creates no folder. A folder holding too many .syx files is refused in the same way. For three hundred tones with one name, all are saved under distinct numbered names, and the lookup count under the fault-counting scope stays near linear. The existing test that an import never replaces a file it did not write must keep passing.